The largest-finite constant for the 6-byte Real48 format does not hold the value its own comment states, (2 - 2^-39) * 2^126. Both Real48 limit constants should be exactly the powers-of-two values they describe, so range checks and callers use the true format limits.

TkxMemory exposes kReal48Max and kReal48MinPositive as rounded decimal literals. By my arithmetic, 2^127 is about 1.7014118346046923e38 and 2^87 about 1.547e26. That puts (2 - 2^-39) * 2^126 = 2^127 - 2^87 near 1.70141183460315e38. The literal 1.7014118346015974e38 is lower, closer to 2^127 - 2^88, so the constant probably sits one mantissa step below the real maximum. kReal48MinPositive looks right as 2^-128, but a 16-digit decimal only hopes to round to the intended double. Writing both as hexadecimal floating literals, 0x1.FFFFFFFFFEp+126 and 0x1p-128, states the bit pattern directly. FFFFFFFFFE is 40 fraction bits, which is exactly 2 - 2^-39, so the constant and its comment can no longer drift apart.

Any code or docs that copied the old decimal still need a look. A test should check both constants against ldexp-built values, such as ldexp(2.0 - ldexp(1.0, -39), 126). It should also confirm that WriteReal48 accepts kReal48Max without raising EkxMemoryError and that ReadReal48 returns it unchanged.